The communication-page list items (ports, speeds, parity, stop bits) and the settings-file handling are hard-coded separately in the window code. The tool needs to read VQT540.cfg the same way the window does. The parity choice must keep resolving correctly from the same item texts everywhere.

Today getParity compares the Parity box's text against the literals "Parzyste" and "Nieparzyste", and returns kNoParity for anything else. The same Polish words are typed a second time where the Parity list is built. Once the item texts move into a shared config header, those two literals would be a second copy that can drift. If someone edits the list text but not this comparison, the edited selection silently falls back to no parity. So getParity should compare against model::kParityTexts[1] and [2], the same table the list is filled from.

The table holds std::string_view, so I convert the box text to std::string with toStdString and compare there. Converting the view to QString would also work, but it means building a QString on every call. The non-ASCII-free parity words make encoding a non-issue here. The file needs ConfigFile.h included. A test should pin down that selecting each of the three items yields kNoParity, kEvenParity and kOddParity, in that order.